Copying a network file is slower and uses more memory than it should. The large blocks of text the formatting workers produce are copied whole into the output buffer before they reach the disk. The least amount of work each worker takes is also set privately in two places, so it cannot be tuned together. Large output should go to the file directly, and both minimums should be set in one shared place.

Today `BufferedOutput::Write` always appends to `buffer_` and flushes once the buffer reaches `kFlushSize`. `NetworkCopy::WriteHeld` formats up to `kHeldLines` lines in parallel into `parts`, and each part is probably handed to `Write`. So a block that is already far larger than the buffer gets copied once more just to be flushed. I will have `Write` send any text of at least `kFlushSize` to a new private `WriteThrough`. That function first flushes what is already buffered, so ordering holds. It then appends to `keep_` when set and calls fwrite straight from the caller's memory, setting `failed_` on a missing file or a short write. Small writes keep the current path. Splitting large text into buffer-sized chunks would still copy it, so I avoid that.

The worker minimums move into the shared header as `kLeastLineBytes` and `kLeastFormattedLines`. This file's private `kLeastHeldLines` goes away. The formatted-lines value stays 256. The line scan's minimum drops from 4096 bytes to 2048. Tests should check that output mixing small writes, a write of exactly `kFlushSize` and larger ones is byte-identical and in order, that `keep_` matches the file, and that a failed write is reported by `Close`.